When a call is requested while the telephone line is not logged in yet, the result is poor. A dial from within the app fails with only a log entry. A tel:/callto: link is held with no time limit and dialled whenever some line next connects, which may be much later. Calls asked for while the line is still logging in, for example at startup or after wake, should go out once the default line is up. If it is not up within about 15 seconds, or there is no line at all, the user must be told that the call was not placed. Headless mode must report this too.

Today `makeCall` looks up the default connection. If there is none, it logs and returns false. Otherwise it calls `makeCallTo`, logs whether the request was sent or refused, notes the number in the call tracker and the called-contacts history, and returns the result. `handleLink` adds its own guard. If there is no connection manager, or `activeConnectionsAreConnected()` is false, the URL goes into `m_pendingLinks`. The status handler replays that list the next time it reports connected. So only links wait for the line. A call from any other path just fails, and the user sees nothing but a log line.

The pending-link mechanism also has its own flaws. It never expires, so a link clicked before a long outage dials hours later without warning. It waits on "all active connections connected" rather than on the default connection it will actually dial on. And it lives in the application class as a bare string list tied to the status callback. The obvious move would be to widen `m_pendingLinks` to every call. That would keep all of these flaws, so I won't do it.

Instead I want one place that owns "dial this number on the default line, now or once it has logged in". It should have a bounded wait and a clear outcome. I'll put that in a small `DialRequestQueue` owned by the application. It gets a provider lambda that asks `m_connectionManager` for its default connection at the time of use. That matters because the queue is built in the constructor, and the connection manager may not exist yet. `makeCall` becomes void. It takes an optional `done(bool dialled)` callback and hands the request to the queue. `handleLink` loses its guard and simply calls `makeCall`. The replay block in the status handler goes away. Any caller that relied on the bool return of `makeCall` has to move to the callback, and I still need to look through the callers for that. `hangUp` keeps its bool.

When a request is dropped, the queue calls a drop handler, which goes to a new `reportDroppedCall`. The handler gets the line name, which is empty when there was no line to dial on. With no line, the alert says there is no telephone connection and points to the settings. With a named line, it says that line was not connected within the wait time and asks the user to dial again once it is. The number of seconds comes from the queue's constant, so the text and the behaviour cannot drift apart. In headless mode the alert becomes a line written through `HeadlessOutput::alertLine`, not a modal.

The history and the call tracker still record a call only when a default connection exists, which is the same condition as before. But now they record it when the request is made, not when it is sent. A call that waits for login and is later dropped still appears in the history. I accept that deliberately, because the user did ask for that call, and I'll note it in a comment. One case still needs care: dialling at once when the line is already up must not add a needless delay.

Tests should cover several cases. With the line up, `done(true)` should come at once, with no alert. With the line down and login inside the window, the call should be placed and `done(true)` reported. With the line down past the window, the drop handler should get the line name and `done(false)`. With no connection manager or no default connection, the drop should come with an empty line name. In headless mode the report should go to the output and not to the alert presenter.